When the physical partition runs out of room, the metadata partition gives free allocation units back from its end. Those blocks are freed in the physical bitmap at once, even though the metadata file and mirror entries on the disc still cover them until the next write-back. Another file's data can land there, and a cut before the flush would leave that data inside the metadata file. The blocks should stay unavailable until the shrunken entries are on the disc.

Today UdfShrinkMetadataFile calls ReleaseUnit for the metadata map and the mirror map. For every run it finds, it marks the device blocks free in the physical space bitmap through UdfSpaceBitmapMarkFree and adjusts FreeBlocks. The only entries that no longer cover those blocks are the in-memory ones. The disc still holds the old metadata file, and UdfWriteMetadataBitmap writes the entries only later. So the request that triggered the shrink can get those blocks and write into them. A power cut at that point leaves user data that a remount reads as metadata.

I will keep the given-back blocks in a list of runs held in MetadataBitmapState. The shrink adds them to Shrunk, and they stay allocated in the physical bitmap. At write-back, under the allocation mutex, I take the list before the entries and bitmap are copied. If the writes succeed, the list moves to ShrunkStaged. If they fail, it goes back to Shrunk. Only after the drive's cache is synchronised are the staged runs freed in the physical bitmap. That release fits the strategy's Refresh hook. Without a packet cache the writes went straight to the drive, so I release right away. Teardown drops both lists. If a list cannot be allocated, the blocks simply stay allocated. That leaks space but does not corrupt anything. ReleaseUnit then no longer needs the IRP context.

Taking the list before the copy matters. A shrink that happens during the write-back lands in a fresh Shrunk, which the entries being written may still cover. The test should flush first so the metadata file on the disc is current. It should then check, at every flush, that no data written lies under the extents of the metadata file or mirror entry as read back from the disc, and that a remount agrees.